When a cooling or profile lease starts, its end time is fixed before the guardian has taken the device's lease lock. Waiting for that lock therefore eats into the lease, so a lease can run for less than the time asked for. The lease's time should start only once the lock is held, and the guardian and the helper should agree on when it ends.

Right now runCooling and runProfile compute deadline as environment.now() plus the duration and only then call begin(deadline). SessionControl::start does the same with leaseDeadline_ before calling beginLease. The guardian receives "L <deadline>" as an absolute time on the shared continuous clock. But Guardian::begin only returns after the guardian has taken the lease lock, and the guardian may try for up to kLockWait seconds. All of that wait comes out of the lease's time. Both ends also depend on reading the same clock.

I'll send the length of the lease instead. The guardian sets state.deadline to its own now() plus seconds once it holds the lock. In each caller I'll move begin ahead of the deadline computation, so the helper's own clock starts after 'K' as well. The guardian's deadline then falls a little before the helper's, but kGrace covers that gap. Renaming parseDeadline to parseSeconds and rejecting negative values makes sense now that the number is a length of time. The comments on GuardedFans::begin, Guardian::begin, SessionDependencies::beginLease and the protocol description need updating too. Tests should check that a lease whose lock wait is slow still runs its full duration, and that "L -1" is answered with 'E'.